Per-thread work strides that are counted in doubles are computed in several places by turning doubles into bytes, rounding up to a whole cache line, and dividing by 8 again. This repeated multiply-round-divide is easy to get wrong and hard to read. Each of these places should state directly that it wants a count of doubles rounded up to whole cache lines, with the layouts unchanged.

Right now allocate_block sets b.work_stride to txm_line_bytes(8 * txm_normal_block_work()) / 8. allocate_rows sets b.canon_stride to txm_line_bytes(8 * int64_t{ps->nvar}) / 8. In another file, allocate_pass_arrays computes b.work_doubles the same way. Each call site writes out the 8x and /8 by hand, and the canon stride also needs an explicit int64_t widening. A slip at any one site, such as a missing /8 or a stray factor, would silently change a stride that is counted in doubles.

I will add a constexpr helper next to txm_line_bytes that takes a count of doubles, rounds the bytes up to whole cache lines, and returns doubles. It takes int64_t, so passing ps->nvar widens it without the explicit cast. Because kCacheLine is 64 and so a multiple of 8, the result is exactly the value the old expressions gave. Strides, byte tables and alignment therefore stay the same. A test should check that the helper returns 0 for 0, 8 for 1 and for 8, and 16 for 9, and that it agrees with txm_line_bytes(8 * n) / 8.